The main window's two toolbars are called "Toolbar1" and "Toolbar2" both in code and in their window titles and object names, which says nothing about what each one is for. They should carry names that match their roles, the main toolbar and the board toolbar, so the code reads clearly and the toolbars are easy to find.

Right now the class keeps two pointers, toolbar1_ and toolbar2_. The public accessors are already called mainToolbar() and boardToolbar(), and buildToolbars() already pairs the bars with Toolbar::Main and Toolbar::Board. Only the member names and the title and object-name strings "Toolbar1" and "Toolbar2" still use numbers, so the reader has to map numbers to roles in their head. I'll rename the members to mainToolbar_ and boardToolbar_ and use matching strings, "mainToolbar" and "boardToolbar", in the same places. The accessor names stay as they are, so callers don't change.

Every use of the old members has to follow: the setup in buildToolbars(), addToolBar, the hide() call, setMinimumWidth, and the width calculation in frameSizeAtZoom(). Changing the object names is the one change with effects outside this class. Anything that looks a toolbar up by name, such as saved window state, stylesheets or tests, still needs a look. A test should find each toolbar by its new object name and check that it is the same one the accessor returns. It should also check that the board toolbar starts hidden and that the main toolbar's minimum width equals its size hint.